When the window manager closes the couplers window (for example with Alt+F4) and it is reopened from the menu, it comes back smaller than before, with rows hidden behind scroll bars. It can also first appear short of its frame and then shift by a pixel or two. The window should come back in the same place, at the same size and whole.

Today the coupler window stores its geometry only when `ShowCouplerFrame` toggles it shut. A close that comes from the window manager goes through the default close path, so the place and size are either never taken or taken after the manager has let go of the window, and then the size lacks the frame. A second problem: the framework hides the closed window and deletes it later. Meanwhile the manager withdraws it by setting its frame extents to none. The framework hears that property news on the dying toplevel and probably records it as the frame for every later window of that kind, so the next coupler window is shown too small and then corrected. My plan is an EVT_CLOSE handler that stores geometry while the window is still mapped, and a shared `CloseWindow` that the menu toggle also uses.

For the stale frame I block every unblocked `property-notify-event` handler on the GtkWidget. I look up the GLib/GTK functions dynamically, so a build without X or GTK does nothing at all. I loop on `g_signal_handler_find` with ID|UNBLOCKED until it returns 0. I use blocking instead of disconnecting because the window is about to die anyway, and GDK's own state tracking below the widget keeps running. The test should close the window through openbox with Alt+F4, reopen it through the menu, and check that the rect is unchanged and that the toolkit logs no complaints. It should also cover the case where the manager's release arrives before deletion.